The index manager's definition load and save take separate reader and writer types. The field manager's counter load and save, and probably other table header code, also use them. Definitions and counters should be read and written through one common stream, so callers keep a single object for both directions and the formats stay consistent.

Right now TVexBaseIndexManager::LoadDefs takes a TVexStoredReader and SaveDefs takes a TVexStoredWriter. Each one only forwards to IndexDefs_->LoadFromStream or SaveToStream, and LoadDefs clears OpenIndexes_ first. TVexBaseFieldManager::LoadCounters and SaveCounters have the same split. Whoever loads and saves a table header has to build a reader for one direction and a writer for the other, even though the bytes live in one place. I am moving both managers onto TVexStream. In the header, that means replacing the two forward declarations with one for TVexStream, and changing the virtual signatures of LoadDefs and SaveDefs. The bodies stay as they are.

LoadDefs and SaveDefs are virtual, so every engine override has to change its signature with them. Callers need a look as well. IndexDefs' LoadFromStream and SaveToStream have to accept a TVexStream. Counters move to ReadStoredInt32/Int64 and WriteStoredInt32/Int64 over the stream. The check against stream.Remaining() stays, so a damaged count still raises 20164. A test should round-trip the definitions and the counters through one stream, and should check that a count too large for the remaining bytes is rejected.